The button drawer tests name their colour and size constants in a k-prefixed camel case: kBack, kLine, kFill, kAll and so on. The sibling tests (menu drawer, memory DC) and the places that obtain drawers and read SystemColors are being moved to all-caps names for constants, so these tests now read against the rest of the code. Please bring the button drawer test file into line so every file-level and local constant uses the all-caps, underscore-separated style. Test behaviour must not change: same colours, same rectangles, same assertions.

The test file defines a fixed palette at file scope: kBack, kLine, kDisabled, kLatched, kFill, kHover, kText, kDim and kOnFill. It also defines the whole-area rectangle kAll, and GlyphSheetForLookingAt has a local kCell. Every test but GlyphSheetForLookingAt uses these as expected colours. The fixture's SetUp gives them to the Thin button and its two text drawers, paint() fills the background with kBack and defaults to kAll, and rings() defaults to kAll too. W and H are already all caps, so even this one file mixes two conventions.

The reason for the change is consistency. The menu drawer test is moving to BACK, TITLE, HOVER_TEXT and FILL. The MemDC test is moving to WHITE, INK and OTHER. The drawer factory now reads SystemColors::FRAME, SHADOW and LIGHT instead of the lowercase members. If this file stays as it is, it is the odd one out.

The mapping is direct. kBack becomes BACK, kOnFill becomes ON_FILL, kAll becomes ALL and kCell becomes CELL. Camel-case humps turn into underscores, which only matters for ON_FILL. I will keep the values exactly as they are, because the tests compare exact colours and pixel counts.

I considered leaving the test files alone and only renaming the production SystemColors members. But the point of the effort is one style across the code, and a partial rename would leave the test files disagreeing with each other. A blind search-and-replace on the k prefix would be risky, though, so I will rename each identifier by hand.

The main edge case is name clashes. The new TEXT sits next to enumerators such as TEXT_NORMAL, TEXT_DIM and TEXT_ON_FILL, which are different tokens, and BUTTON_FILL and BUTTON_HOVER stay as they are. Still, TEXT, FILL, HOVER, LINE and DISABLED are short, common words. Something reached through the using-declarations or the headers, such as a Windows macro or an enumerator, could already use one of them, and that needs a look when compiling. The same goes for ALL. If one clashes, I will pick a longer name instead.

There are default arguments in paint() and rings(), and the Case initialiser list in FrameStylesGiveNoOneOrTwoPixelOutlines uses LINE and LATCHED. Both of those have to move together with the definitions. Nothing outside this file should refer to these names, because they are file-local constants in a test.

No new test is needed. The check is that the suite builds and every existing assertion passes unchanged, including the frame rings, fill counts, text colours, glyph shapes and swatch parsing. That would show the rename changed names only and not behaviour. I will also scan for any remaining k-prefixed constant so that none is left half-converted.